When exact odds are computed for tables with weighted ranges, each deal counts the product of its seats' weights, and a pot is counted as 2520 units. For typical weighted tables the accumulated sums can pass what 64 bits hold, so the reported win counts and rates come out wrong. Exact weighted runs should stay exact and in range. Every figure derived from the run, including per-seat wins, hand-class wins and shared-hand counts, should remain correct.

This file builds per-seat rows from a RunStats. It converts units to pots with the static RunStats::Pots, which divides by the fixed kUnit. HandsShared recovers a hand count by dividing the units of a k-way split by kUnit / k. Both assume that a pot is always 2520 units. RunStats is gaining a per-instance unit, which is kUnit normally. In exact weighted runs it is the least common multiple of 1..N, which still divides every split among the N seats but leaves the sums far more headroom. Once that happens, dividing by kUnit here would silently shrink the figures. So Pots becomes a const member that divides by stats.unit, and the HandsShared divisor becomes stats.unit / k.

That division stays exact because unit is a multiple of every k up to active, and k only runs from 2 to stats.active. I would not rescale the sums back to kUnit, since that reintroduces the overflow. Every other caller of the static Pots has to stop dividing by the fixed kUnit as well: the stored win records, the statistics tables and the tests move to the member form, and the live progress display divides by the unit itself. The progress display carries no RunStats, so it needs the unit passed along some other way. A test should run an exact weighted table and check that wins, hand-class wins and handsShared match the unweighted meaning.